Several source files define file-local helpers under the same names. This report window and the settlement window each have their own `makeGrid`, and other files repeat names like `native`, `parseDate` and `kCaption`. When sources are compiled together in one translation unit, for example in a unity build, these names probably clash and the build fails. The build should succeed that way, and every window's behaviour should stay the same.

In this file, `makeGrid` in the anonymous namespace wraps `readOnlyGrid` and switches selection to `QAbstractItemView::SelectItems`. `sftjgrid` and `tjqkgrid` are built through it. The settlement window has its own `makeGrid` with the same signature, but it sets `SingleSelection` instead. An anonymous namespace only hides a name from other translation units. Once these files share one unit, the two definitions collide.

The two helpers do different things, so folding them into one shared function would be wrong. Instead I give each a name that says what it configures. Here that is a name about cell-level selection, and the settlement file gets its own distinct name. Where duplicates are identical, sharing is the better fix. `parseDate` moves into `xm::cli` and its callers use `cli::parseDate`. The local `native` wrappers give way to calls to `nativePath`. I still need to check that `nativePath` is declared and visible in every file that now uses it. The unused `removeWithJournals` goes away. `kCaption` in the upgrade window just gets a more specific name. Nothing in this file changes at runtime: both grids stay read-only with item selection, and the header and column setup are untouched. A test should build with sources combined into one unit and confirm that both grids still report `SelectItems`.